Command files can only describe music in common time, and they have no way to set a tempo. Every bar is the fixed 4/4 length, the ruler is always the 4/4 one, and the MIDI file carries no time signature or tempo of its own. Users who write waltzes, 6/8 grooves or pieces at a set speed have to fix the result afterwards in their sequencer. I want a command file to be able to state a time signature such as 3/4 or 6/8 and a tempo in beats per minute, with parameters named +TimeSignature and +Tempo. Bar length, arpeggio step and ruler should follow the time signature, and both values should land in the written MIDI file. A file that gives neither should behave exactly as it does today.

At present the parameter table has no row for the metre or the speed. The one setter that depends on bar length, ArpTime, divides the constant kTicksPerBar by the chosen step, so the arpeggio step is always a fraction of a 4/4 bar. ParameterForm lists the shapes a value can pass through StoreValue, and ParameterValue carries an int, a double, a list of numbers and the text. None of these fits an "N/D" pair, and none checks a tempo with a fractional part.

I'm adding two forms, TimeSignature and Tempo. I could have reused BiasTriple-style number lists or Real, but the signature needs its own check: N from 1 to 16, D one of 2, 4, 8 or 16. The cleanest approach is to let the Metre type parse it and to carry the parsed Metre in ParameterValue. Tempo could be a Real, but I want it stored exactly, so I keep it as hundredths in the integer slot. That means refusing values with more than two decimals and enforcing the 20 to 400 range given on the row. Each row gets its own status code, kStatusInvalidTimeSignature or kStatusInvalidTempo, and a message stating the valid shape. Tempo 0 is the default and means no tempo is written. The signature defaults to common time and, per the row comment, is always written at tick 0.

The ArpTime setter now divides the file's own TicksPerBar. That alone isn't enough, because +TimeSignature may come after +ArpTime or +WriteOldRuler in the file. So DeriveSettings recomputes arpStepTicks from the final metre, clamped to at least 1 so an odd short bar with ArpTime 32 never gives a zero step. It also rebuilds outputRuler through RulerBar. In the other files, the parser's ruler recognition and the import paths take the metre, and the wizard's whole-bar strike is sized from RulerBar. The wizard also asks for both values and writes them only when they differ from the defaults, so its old output stays byte-for-byte the same. The field initializer still uses kTicksPerBar / 8, which is right for the default 4/4.

Several edge cases need to be handled:
- A signature like 7/16 may yield a bar whose tick count doesn't divide evenly by ArpTime, and integer division silently truncates it. That is probably acceptable, but I'll check how the ruler width relates to it.
- Inputs such as "120.5" and "120.50" must both give 12050.
- Inputs like "120.", "-5", "3/3" or "0/4" must be refused.
- ReadMetre and ReadTempo should reject blanks and signs rather than tolerate them.

Tests should check the following:
- A +TimeSignature given after +ArpTime still produces the correct arpStepTicks once DeriveSettings runs.
- The ruler for 3/4 is accepted and the 4/4 ruler is refused in that file.
- The boundary tempos 20 and 400 pass, while 19.99, 400.01 and three-decimal values are refused with the row's message.
- A file without either parameter renders identical MIDI and wizard output to before.
- The default Tempo of 0 writes no tempo event.